When a task or event details card is too large for its parent window, it shows in a window of its own. In that case, the follow-up messages appear over the card's own window, which is closing. These are the "task not found" notice and the toggle-complete, delete and duplicate warnings and prompts. They should appear over the main window the card belongs to.

TaskDetailsPopover uses this->window() as the parent for its message boxes and as the QPointer it captures before close(). EventDetailsPopover's onEdit, onDuplicate and onDelete do the same. That is right while the card floats as a plain child of its parent's window. DetailsCard can now also stand in a window of its own, though. Then window() returns the card itself, which deletes itself on close. The captured QPointer goes null, and the dialogs lose their proper parent or follow a dead widget.

In DetailsCard I'll add a protected hostWindow(). It returns parentWidget()->window() when the card is a window with a parent, and window() otherwise. The outside-press check in eventFilter should compare against it too. Every window() call in both popovers then switches to hostWindow(). I'd rather not patch each call site with its own condition, because keeping the rule in one place stops the cards from drifting apart. A test should open an oversized card, delete a task or event whose stored copy has vanished, and check that the message box's parent is the main window.